The main window has no working menu. The two menu actions, "Display in fullscreen mode" and "Display splash screen at startup", exist only as loose actions. Right-clicking does nothing, and there is no way to open the about box, readme, what's-new notes, manual, config file or key settings, or to exit from a menu. In fullscreen mode, where there is no window frame, the player also needs an in-window game menu that offers the same entries. Both menus should exist and work.

Right now the main window header holds only pm_10_fullscreen and pm_11_splashscreen. The source file builds them directly as checkable QActions parented to the window. No menu contains them, and no context menu handler exists, so only pm_10_fullscreenClick is ever reached. I want a full popup menu: about, readme, whats-new, manual, config, keys, fullscreen, splash screen and exit. It should open from contextMenuEvent, and its items should be reused as the twelve rows of a fullscreen game menu.

I'll build the menu in a separate PopupMenu that is handed a struct of callbacks. It stays independent of the form, and the form keeps the pm_N_…Click slots. The window keeps pm_10/pm_11 as pointers into that menu, so existing code that uses them still compiles. The about, manual and key-settings windows are created elsewhere, so the form exposes std::function hooks that whoever creates those windows attaches. Each click checks that its hook is set before calling it. Readme, Whatsnew and Config.ini open from the current directory through openWithDesktop. The GameMenu takes Game_Menu_Open by reference so the flag stays in one place. Its items have to be filled after skin and key loading in FormCreate.

There are a few edge cases. The splash item must reflect the stored SplashScreen value each time the menu pops up, falling back to the splash check box state or true. Clicking the item writes the already-flipped check state. Opening the popup while fullscreen with the game menu unfolded should fold the game menu. Tests should cover the popup's check state with and without the setting, the written value, and that folding occurs.